The way each camera clip gets its matching stretches of the main sound is worked out only inside the merged-sequence export. Other exports or code that want the same cut-to-camera sound stretches can't reuse it. That logic should be available from the layout module, so every output cuts sound identically.

Today merged_sequence builds the list of main-sound clips itself. For each track whose device is layout.main_sound, it takes the clips if the track is video or sound-only, meaning not video and holding an audio-only member. Then, for every camera clip, it intersects the camera's span with each sound clip's span, from exact_start to exact_start + length. It keeps a piece when end > start, and its in is the offset into the sound's media. All of this is tied to building Items, so it can't be reused elsewhere. I'll move both steps into the layout header next to layout_unsynced. That gives main_sound_clips, plus cut_to returning a plain SoundPiece (sound, start, end, in). Keeping the Item type out of the layout module means other outputs can turn the pieces into their own items.

merged_sequence keeps its own camera and sounds lists but calls the two helpers, and it builds Items from each piece as before. Tests should pin down a few cases: a sound clip partly overlapping a camera clip gives a clipped start, end and a matching in; clips that only touch at an edge give no piece; order follows the input; and the sound tracks of a main-sound camera are left out.